A print process that is killed before its document is complete leaves a held job on the CUPS queue, and nothing ever removes it. In the same way, when the scheduler stops answering partway through a job, our cancel of that job can be lost, and the job stays. Such leftovers pile up on queues.

The next print to a queue should cancel held jobs whose owning print process is known to be gone. That means a process that has ended on this machine, or one from an earlier boot. It must leave alone jobs of running processes, jobs of other machines, and jobs held by hand. A cancel that was lost should be made at the next job. A write that times out should not then hang on the cancel.

Today a raw print job is created on the scheduler first and then fed its document in blocks. If the process dies midway, through SIGTERM or SIGKILL, the job stays behind, held and without a whole document. A second path leaves jobs behind too. When the scheduler stands still, a write gives up with kNotAnswering and the job is dropped on our side. The cancel we send then goes to a scheduler that is not listening, so nothing happens. From the scheduler's view the job is still alive in both cases, and no later print ever looks at it.

Cancelling every held job on the queue at the next print is not acceptable. An operator may hold a job on purpose. Another machine may share the queue. Another process on this host may still be streaming its job. So every job needs a mark naming the process that made it. The mark, which I stamp into a job attribute, comes from OwnProcessStamp and holds the host, the boot id, the pid, and one more field. The next Open on the queue reads the marks. It cancels a job only when the host matches and either the boot id differs or the pid no longer runs. The boot id guards against a pid that has been reused after a reboot.

The tests have to pin down each branch, so I create held jobs directly over IPP with Create-Job, job-hold-until set to indefinite, and no document. That matches what a killed print leaves. One job carries the pid of a forked child that has already been reaped. One carries a zeroed boot id with our own pid, which must still be cancelled because the boot differs. Others carry the parent's pid, which is still running, and our own exact stamp. One carries a foreign host name, and one has no mark at all. After one ordinary print to spool_raw, exactly the first two must be cancelled and the rest still held. The jobs that survive belong to the test, so it cancels them itself at the end to keep the shared server clean.

For the lost cancel, the other side of the change keeps a process-wide record of the scheduler last found silent. That record holds until a link to it is answered, or for a time-out after the call gave up. While the record stands, the cancel after a failed write can give up quickly instead of waiting a second full time-out. The cancel still has to happen later, so the job id needs to be remembered and the cancel retried when the next job opens. I keep this in the same clean-up pass that handles stale stamps.

The test pauses the scheduler with PausedScheduler and writes 64 KiB blocks until a write fails, for at most 1000 blocks. It checks that the error is kNotAnswering. It also checks that the failing write took no more than the 3-second job time-out plus two seconds, which bounds the wait for the cancel as well. After the scheduler resumes, opening and cancelling a next job on the same queue must leave the first job cancelled. The queue points at a socket URI on port 9, so nothing is actually printed, and a HangGuard keeps a regression from hanging the suite.

Other parts go with this. SchedulerLink gains a reconnect and a destructor that clears the silence record. DestArray gains a swap. The killed-print test drives real SIGTERM and SIGKILL kills against the example program. The AtomicFile tests cover the output-file side, where temporary files left by ended writers are removed at the next write. Here I only need the includes for fork and waitpid, for reading the stamp with istringstream, and for process_stamp.h.